Signal handlers across the GTK/WebKit code get their state through an untyped gpointer and a G_CALLBACK cast. If a handler's signature drifts from the signal's, the compiler stays quiet. Handlers should be connected in a way the compiler checks, including the image decoder's size-prepared handler.

Today decode_image_bytes connects on_size_prepared to the loader's "size-prepared" signal with g_signal_connect and G_CALLBACK, passing &check as gpointer. The handler then static_casts it back to SizeCheck*. Nothing ties that cast to the real type, and G_CALLBACK hides any mismatch between the handler's parameters and what the signal delivers. The other files are moving to a typed connect helper that takes a lambda, so this site should do the same. The handler then takes SizeCheck* directly, and the lambda captures check by reference and forwards the loader, width and height.

Capturing by reference is fine here. check lives on the stack of decode_image_bytes, and the loader it is connected to is owned by the GPtr in that same function, so the signal should not fire after check goes away. Still, I should confirm that connect holds nothing beyond the object's lifetime. The early return when too_large is already set stays as it is. A test should feed an image whose header exceeds max_pixels and expect the too-large error. It should also decode a small image and check that the reported width and height are right.